A statement whose string literal is left open but ends in a doubled quote, such as SELECT 'a'', is currently translated by its shape as if the literal were closed. It should instead fail with the text's own unclosed-literal error (105), like any other unterminated literal.

Right now CacheTSql::Traduce tokenizes leniently with Tokeniza(texto, false) and then guesses whether each Literal token is closed. It treats a literal as closed when it is at least two characters long and its last character is a quote. For 'a'' the last character is a quote, but it belongs to a doubled escaped quote, so the literal is still open. The text therefore passes the check and goes on to be cached and translated by shape, and the error the statement should raise is lost.

I could make the heuristic smarter by counting the trailing quotes. But the tokenizer already knows when a literal never terminates, so I would rather tokenize in the strict mode (true). I expect that mode to throw ErrorMotor for an unterminated literal, and I should confirm that. I catch the exception and fall back to TraduceLote, which reports the text's own error. Any other error the strict tokenizer raises will take the same path, which is what I want. I still need to check that strict mode yields the same tokens as lenient mode for valid text, so cached shapes don't change. A corpus case for SELECT 'a'' should pin the expected error 105.